When a donation row is posted, the donor's last-donation and ban dates follow a different rule than when they are recalculated from stored donations. A refused row leaves them unchanged, and the ban length comes from the row's sex, not the donor's. Posting should give the same dates a recalculation would.

Today `updateDonor` moves `DATZADDARIVANJA` and `ZABRANADARIVANJADO` only when the row is not refused and its date is not before the stored last-donation field. It takes the ban months from `PODCSV->SPOL` through a local `banMonths`. The recalculation paths (job2 and `writeDonationDates`) instead take the latest date in EVIDENCIJA for the donor and derive the ban from the donor's sex. Refusal rows are probably among those stored dates. So a posting can leave dates that a later recalculation changes. The comparison also trusts a stored field that may itself be stale.

My plan is to give `updateDonor` the date of the donor's latest stored donation (0 for none). It will apply the shared dates rule to the later of that date and the row's date, refusals included. The ban months will come from the donor's sex after the row's contact data and sex are taken. Both callers then have to supply that date. The single-row path reads it after locking the donor and reports a failed read as a row failure. The batch poster reads it for all its donors up front and advances it per row, so two rows for one donor see each other. Tests should cover these cases:
- a refusal moves the dates
- a backdated row does not move them back
- the ban follows the donor's sex as the row leaves it
- two rows in one batch